Today the command-line tool gives no figures of merit, only raw results. When `analisar` lists a variable's network function, I get its polynomials, and with `--polos-zeros` its roots. I don't get the numbers I actually want from a frequency response: the DC and high-frequency gains, the peak gain, the -3 dB band and the group delay at s = 0. The time-response command is in the same state. It draws or tabulates curves but doesn't report final value, peak, overshoot, rise time or settling time. Both commands should print these on request, add them to the JSON output, and let the user set the settling band as a percentage.

Right now `parseAnalyze` accepts `--polos-zeros` and sets `command.options.listPolesAndZeros`. `resultsJsonText` copies that flag into the results-document options so the roots go into the JSON too. The host interface already has a `listPolesAndZeros()` hook, and `listResults` consults it for each numerator. On the time side, `parseTime` reads `--tmin`-style limits, the point count, `--tabela`, the document options and `--imagem`. It has no way to ask for measurements of the curves.

The analysis side should copy the poles-and-zeros path. I'll add a `--medidas` case next to `--polos-zeros` that sets `command.options.listMeasures`. `resultsJsonText` should also set `options.measures` from it, so that the JSON `medidas` object appears exactly when the text listing does. The host gets a `listMeasures()` virtual defaulting to false. Hosts without the checkbox stay silent that way, and the CLI, window and test hosts each override it. I'm keeping one flag for both outputs, text and JSON, so the two can't disagree.

For the time command, `--medidas` sets `options.measures`, and `--acomodacao PCT` gives the settling band. I want the user to type a percentage, since "2" reads more naturally than "0.02". `TimeOptions` stores a fraction defaulting to `DefaultSettlingBand`, so I divide by 100 once at parse time. The parsing goes in its own `parseSettlingPercent`, modelled on `parsePoints`. It uses `strtod` on a copy and rejects an empty string or trailing text. It also accepts only values strictly between 0 and 100. I write that test as `!(value > 0.0 && value < 100.0)` so a NaN is rejected as well. A band of 0 would never settle, and 100% or more means nothing.

`--acomodacao` without `--medidas` should be a usage error, not a silent no-op. The options can come in any order, so I can't check this when `--acomodacao` is read. I'll hold the band in a local `std::optional<double>` during the loop. After `requireListOrDocument` I check it against `options.measures` and only then copy it into `options.settlingBand`. Otherwise the default stays. The error message has to name both options so the fix is obvious.

The usage text needs both additions. Under analisar, `--medidas` lists the gains, the -3 dB band and the group delay. Under the time command, `--medidas` lists final value, peak, overshoot and the rise and settling times, and `--acomodacao PCT` gives the band in % of the final value, default 2, requiring `--medidas`. The printing itself, `listMeasures` in the listing code and `listTimeMeasures` in `runTimeResponses` per shown curve, belongs to the measurement modules, not this parser.

Tests should pin down several things. Without `--medidas`, neither the text nor the JSON mentions measures. With it, the Sallen-Key `out` gives the exact text block after the constant. Its -3 dB edge should match √((√65 − 1)/2) and its delay at s = 0 should be 0.75 s. A source node should report a band with no upper edge. On the time side: `--acomodacao` without `--medidas` fails with usage status, as do values of 0, 100, negatives and trailing garbage. And `--help` should mention `--medidas`.